The sources and tests are laid out inconsistently. Braced initializer lists have spaces just inside the braces, some tables pack several entries onto one line while others do not, some short functions sit on one line, long signatures wrap at different widths, and `!` is followed by a space. Running the formatter over any file today produces noise unrelated to the edit being made. I want the code brought to one consistent layout across the plugin sources and their tests, with no change in behaviour or in any test value, so later reviews show only real changes.

This parameter test file is the host-facing contract. `kExpected` lists each parameter's id, name, range, step, default, default text and boolean flag, and saved sessions and automation depend on every column. `cases` lists the text-parsing inputs for `DefaultTextParsesLeadingNumberSnapsAndClamps`, and `MixShowsWholePercentAndReadsLeniently` checks the mix display and lenient parsing. All of these are written as `{ "threshold", ... }`, with padding inside the braces. The `cases` table packs up to three records per line in aligned columns, so it reads like a grid and not like a list of cases.

The cause is the layout, not the logic. The same habits show up across the project. The look-and-feel knob table uses padded braces, `drawRotarySlider` and `drawBubble` wrap their parameters at a wide column, there is a `! image->isValid()`, the editor-layout test has one-line `scaledT`/`scaledR` helpers and a packed `kChildren` grid, and the style tests have a one-line `brightness` helper. A formatter pass over any of these today rewrites far more than the line being edited. I want one pass that settles everything, so that later changes carry no formatting noise.

I could hand-edit only the files I touch, or change the rules so they accept the current spacing. Hand-editing leaves the project half-converted. Accepting the padded-brace style would keep the packed grids, and those are what makes the tables hard to scan. So I let the formatter own the layout: compact braces, no space after `!`, short functions expanded onto several lines, and a narrower wrap for long signatures and the chained `AffineTransform` expression. I keep every token and value as it is. The one-line tables I leave packed are those the formatter chooses to bin-pack. The `readings` table has no trailing comma, which is probably why it stays in columns, while `cases` and `kExpected` end with a comma and break one entry per line. I am not adding or removing commas to force either shape.

The risk is small, but I still check a few things. Every float literal in `kExpected` and `cases` must keep its value: `2.1f`, `4.05f`, the `-60.0f` clamp, the `"100%"` and `"On"` texts. The structured-binding loop over `std::pair{0.5f, "50%"}` has to keep deducing the same type. Moving the `// FE_TONEAREST: halves to even` comment off the `scaledR` body only moves a comment. The behaviour is unchanged, because `std::nearbyint` still rounds. The `drawRotarySlider` signature must still match its declaration parameter for parameter.

Other files change too. I reformat the look-and-feel source, the editor-layout test and the style tests in the same pass. I still need to check the header declarations and any remaining sources the formatter touches, so the whole tree ends up consistent and not just these files.

Tests need no new assertions, because the point is that nothing observable moves. The existing suites are the check: parameter order, ids, ranges, defaults and texts; text parsing with snapping and clamping; the mix readings within `1.0e-6f`; knob pointer angles; and child bounds. They should all pass unchanged before and after. A second formatter run should then produce no further edits, which confirms the layout is stable.